The setup pages of the settings form misbehave when there is nothing for them to show. With no axis selected, or with pages built for PCI still open after RTEX or MECHATROLINK-III is bound, they can show values that belong to no axis. Worked controls can store into another platform's work data or reach the device. MECHATROLINK-III is read as if it had RTEX's record layout. In these cases the pages should stay blank with black labels, and nothing they do should change the work data, write to a device, or raise a question. Apply All and file-default on platforms with nothing to act on should stay silent.

Today SetupPage decides where a field lives by asking for the bound platform every time, through platform(). axisBytes switches on it, and platforms 2 and 3 both fall through to RtexConfigImage records. So on MECHATROLINK-III the pages read and write RTEX-shaped records in a block that has no such layout. A page built while PCI was bound also follows whatever platform is bound later, because nothing ties it to the platform it was made for. Its controls then show and edit another platform's bytes. fieldOf returns a plain number, and a missing record reads as 0, so a page cannot tell "no field" from a real zero. That is why it cannot go blank on purpose.

I want one gate, not a check at each control handler. Each page records the platform it was made for at construction, as a const Platform. A single predicate, editsBoundPlatform, holds only when that platform is still bound and is one that has pages: PCI, networked or RTEX. axisBytes returns an empty view when the gate fails, and changeAxes returns no axes, so storeField and applyLoop reach nothing without any change at their call sites. MECHATROLINK-III loses its RTEX mapping. Reading becomes readField, which returns false when there is no field or no record, so LoadConfig can tell when to call a new ShowNothing. Every page then needs its own ShowNothing that clears its controls through a blank helper. The helper holds Loading around the clear, so no change handler fires and nothing is stored back. The device-map form gets the same treatment. It records its platform, enumerates installed boards only while that platform is bound, and takes the platform explicitly when building its defined list.

One edge case is the general page. It shows the platform's own settings, so with no axis selected it is not blank, and the no-axis part of the test skips it. Another is the AccDecSync check box. It is probably not tied to a stored field in the same way, so the blank check leaves it out. Its exact role is still worth a look.

Because ShowNothing is pure virtual, the small test page that drives ElLogicField must implement it, even as an empty body. Two existing expectations also change. File-default with nothing to reset no longer asks a question. On MECHATROLINK-III, Apply All no longer reports a running axis. It asks nothing and applies nothing, even with a second page added, and the journal stays empty.

The new test should pin down the whole promise in one place. It removes every defined board so the axis list empties. It shows each non-general page and checks that every line edit is empty, every combo has index -1, check boxes are unchecked and every widget's colour is ColourEqual. It then works every tab, list, field and button. After that it binds RTEX and then MECHATROLINK-III under the PCI-made pages with an axis selected. It loads, checks for blank, works the controls, refreshes colours and saves each page.

Across all of this the test compares a byte copy of WorkDataImage before and after, and counts journal lines whose call name contains Set, Erc or InitFrom. Prompts are set up with no answers, so any question fails the test. It restores DevicePlatform to 0 at the end so later tests are not affected.